The WebKit page test holds the whole harness for loading the launcher's page from the source tree: serving the resources, a dialog that answers the start handshake and records commands, a bounded modal loop, and the display, cache-home and sandbox setup for the web process. None of it can be reused, so any further page test would have to copy all of it. That harness should be shared by page tests, with the temporary home cleaned up on every path. The page also now sends command 25 first when it starts, and the test's expected command sequence has to match.

Today the test file defines everything in an anonymous namespace. ResourceFiles maps "vfs://" URIs to files under LAUNCHER_TEST_DATA "/../Client/resources", serves any inline pages a test registers first, strips query and fragment, refuses keys containing "..", and picks a MIME type from the extension. PageDialog answers kReadyCommand with AnswerHandshake, records every other command, and begins the handshake on document completion. RunBounded arms a 15000 ms glib timeout that ends a stuck dialog with -99. The test body then sets DISPLAY from a private Xvfb, disables the WebKit sandbox as root, makes a mkdtemp home for the XDG cache, data and config variables, disables the Mesa shader cache, and creates the GtkToolkit. It removes that home by hand, both in the skip branch and at the end.

The need is reuse. Another page test would want the same resources, dialog, bounded loop and environment, and the setup is delicate enough that I do not want two copies drifting apart. I am moving all of it into a shared shell/SourcePage.h: SourceResources, which defaults its root to the same source path; PageDialog, unchanged in behaviour; RunBounded, with the bound as a parameter that defaults to 15000; and a PageEnvironment class that owns the display choice, the private home and the toolkit. The alternative the code suggests, a gtest fixture local to this file, would still leave a second test file copying the helpers, so a plain header with its own implementation is the better split.

Making the environment an object with a destructor also fixes the fragile manual cleanup. The old code had to remember remove_all(home) in the skip branch and at the end of the test, and an assertion that failed partway through would leak the directory. Now the home goes when the object does, and when GTK cannot start the environment drops the home at once and Toolkit() returns null. The test passes the Xvfb display when Start succeeds and an empty string otherwise; an empty string means the existing DISPLAY is used. The test's DISPLAY check and its toolkit check stay as skips. The old ASSERT_NE on mkdtemp disappears from the test body, so the environment implementation has to handle a failed mkdtemp sensibly, most likely by reporting no toolkit. I still need to check that.

One ordering difference needs attention. The environment is built before the DISPLAY check, so toolkit creation is attempted even without a display. That should just give a null toolkit, but the DISPLAY skip still runs first, so the skip reason the test reports stays the same.

The expected command list for the launcher page changes. It used to start with 10; now 25 comes before it, followed by 10, 7835 with "launcher", 80, 30 and 20 with "false". That probably reflects a page-side change made elsewhere, and I should confirm that 25 really is sent unconditionally at startup and not by chance of timing. Otherwise the exact sequence comparison will be flaky.

The test itself should keep pinning the end-to-end behaviour: RunBounded returns 2, the dialog reports IsReady after the handshake, the full ordered command list matches including the new leading 25, and the echo page round-trips JSON the way the page parses it, including the tricky string and the replacement character for the lone surrogate.